Listing the catalogue is slower than it should be, in two places. Ordering rows by a text column collates the text again in every comparison during the sort, not once per row. The case-insensitive "contains" search over stored Jet 4 text lives in the codec, as one fixed scan, so there is no clean place to speed it up for each search. Both queries should get closer to SQLite and mdb-reader, for needles that few rows contain and for needles that nearly all rows contain. The start-up and query benchmarks should report their ratios against stated targets.

Today TextCodec carries the whole search. It has a Latin-1 fold table, a generic `search` template that compares each folded unit against a needle that is already folded, `fold`, and `containsFolded`. `containsFolded` inspects the FF FE header. If the body has no zero byte, it searches the raw bytes directly. Otherwise it expands the compressed text into a thread-local scratch buffer. Uncompressed UCS-2 is copied into scratch before searching. Each call redoes all of this against a bare `u16string_view`, so nothing about the needle is prepared once per query, and the codec ends up owning a search algorithm it should not own.

I want the codec to do only what belongs to it: turning compressed Jet 4 text into characters. A new `expand(data, length, out)` resizes `out` to `max(length, 0)` first, because expansion never yields more characters than input bytes. It then shrinks `out` to the count that `expandCompressed` returns. Clamping at zero keeps a negative length from turning into a huge size. `expand` does not check the FF FE header itself. The header comment says the input starts with it, so callers must check first. Matching moves into a search object that the pattern hands out through `containedSearch()`, and the scanner calls `foundIn` on it. The fold table, `fold` and `containsFolded` go away. The header then needs `<string>` in place of `<string_view>`, and this file needs `<algorithm>` for `std::max`. The new search type probably takes over the Latin-1 fast path, and I still need to check that it does.

Sorting is the second cost. `compareForOrder` collated text inside every comparison of the stable sort. I will give each row's key a `QCollatorSortKey`, built once through a new `TextCollation::sortKey` that shares the same thread-local collator as `compare`. When both sides are text, comparison uses the keys. Any other pair falls back to `compareForOrder`, so nulls and numbers keep their current behaviour.

Tests should pin down four things. `expand` must give exact characters and size for compressed text that switches between compressed and uncompressed runs, and for a body that is empty after the header. Folded search results must stay the same for both stored forms. ORDER BY on text must still match `TextCollation::compare`, including differences in case only. The benchmarks gain a hit-rich needle and five repetitions, and they summarise their ratios against a 1.25 bound.